An interactive line editor is coming to the prompt, and it needs to know what is already on the terminal line the cursor sits on, usually the prompt, so it can redraw the line in place. Output keeps no record of what it sent. Also, read and write failures each print their own message and exit directly, which may leave the terminal in a bad state. Output should remember the text sent since the last line break, and failures should all end the program the same way.

Today `send` is a free function in an anonymous namespace. It takes the descriptor, calls `write_all`, and on error either exits 0 when the terminal hung up, or prints to stderr unless the error is EPIPE and exits 1. It can't record anything about what it sent, so I'm making it a private member of `Output`. Both `flush` and the oversized branch of `write_past_end` already funnel through it, so every byte that actually reaches the descriptor passes one place. I update the record only after `write_all` succeeds, since that is the only point where the text is known to be on screen.

The record works like this. I search the sent chunk backwards for the last '\n'. If there is one, I clear the kept line and keep only what follows it. Otherwise the chunk extends the current line. Prompts are short, so I cap the kept text at `open_line_kept` bytes: a long line keeps its first bytes and drops the rest. `open_line()` exposes it.

On failure I keep the same outcomes but route them through `end_quietly` and `fail`, passing `*this`. The shared ending probably needs the output to restore the terminal or finish the open line. `Input::fill` should fail the same way.

Tests should cover:
- a prompt split across several flushes;
- a chunk with a line break in the middle;
- a line longer than the cap;
- text going through the oversized `write_past_end` path.